The wide-string formatting tests cover only a few log and exception texts. Several message shapes the code really produces are untested: a hex value after a literal "0x", "error = %d" codes, byte counts, paths with backslashes passed as %s, and multi-line texts with several %s. I want them pinned down so formatting regressions show up.

Today the LogAndExceptionTexts case in the WFormat tests checks padded and left-aligned fields, %-s and a negative %ld, and hands every pair to Check. Other messages that reach the logs have no test at all. These are the GetFileVersion() and createSubFolder() texts and the locale and location block. Meanwhile files-related code and a narrow-text CString constructor are arriving, so I want these shapes covered now. I am adding table rows rather than a new test. The table form already fits: each row is an expected UTF-16 literal next to a Fmt call.

The edge cases need exact expectations. "0x%x" with 123 must come out as lowercase "0x7b" with no extra prefix. "%s" must copy backslashes through untouched, including a path that ends in a lone backslash. Embedded "\n" and a trailing newline must survive. A leading space must be kept as well. 1813 and 4096 pin down plain %d output with no grouping.